Resolving a bb1 branch rescans every stage list, and for the sequential check the history too, once for each word it considers. Resolution should cost one pass over those lists while squashing and confirming exactly the same instructions as today.

Today resolve_bb1 calls squash_fetched_conditional once for each word from `to` up to `end`, and each call walks the lists from kFetchList to kWritebackList. The walk over sequential words makes the same per-word scans through has_sequential_instance. I want one scan that gathers a bitmask of word offsets, and then per-word work only where a bit is set. This is valid because taking one entry out leaves the other entries where they are, and the sequential walk only clears conditional marks, so a single snapshot stays accurate. For the range version, I record a word only when its offset is below the span, is 4-aligned, has seq > younger_than and a nonzero fetch_state. That filter probably has to match or be wider than the test inside squash_fetched_conditional, which still needs a look. Otherwise a word could be skipped.

Edge cases: addresses below `from` wrap to large unsigned offsets and fail the span test. The mask has 32 bits, enough for these spans of at most six words. A test should confirm that the squashed set is the same as under the per-word loop, including when the target lies behind the branch.